The server socket header still names its connection list Connections_, while the surrounding networking and timer code is moving private members to a lowerCamel_ convention (winSocket_, port_, server_, now_). The mixed styles make it harder to tell members from types and methods. The field should follow the new convention with no change in behaviour.

TServerWinSocket keeps the accepted connections in a private std::vector called Connections_. The inline ConnectionCount reads it, and the source file touches it in CloseListener, Connection, Accept and Remove. Neighbouring classes are getting the same rename in this pass: TServerSocket and TClientSocket move to winSocket_, TServerClientWinSocket moves to server_, and TPreciseTimer moves to its own lowercase names. The field is private, so a rename to connections_ stays inside this class's header and its implementation file. Other code probably reaches it only through ConnectionCount and Connection, but a quick search is still worth doing.

Here I change only the vector. AcceptRetry_ and AcceptFailing_ keep their capitalised names for now; I'm not sweeping the whole header in one go. There is no logic change. CloseListener still swaps the list out before dropping each connection, and Connection still throws ListIndexError out of range. The existing tests for connection counts and index bounds should pass as they are once everything compiles.